When the JACK server dies while the editor is open, the editor should keep working. Today the audio side stops draining the link between editor and engine, yet the editor still sends to it. Once enough piano keys have been pressed to fill that link, edits are probably refused or lost, and the user can't be sure that saving keeps what they see. After the server is gone, playing keys must refuse nothing, keyboard edits must still change parameters, and Ctrl+S must save exactly the patch on screen.

When the server goes away, the program reports "the JACK server stopped", but the editor probably goes on pushing note-ons, note-offs and parameter changes into the ring it shares with the audio thread. Nothing reads that ring any more, so it fills. After that, a send probably fails, and if the editor treats a failed send as a refused edit, a parameter change made from the keyboard never reaches the patch, and what gets saved differs from what is shown. I still need to check how the editor handles a full ring today.

I would rather have the editor stop sending to the audio side once it knows the server is gone, and apply edits to its own state alone, than make the ring bigger or drop old messages. A bigger ring only delays the failure, because nothing drains it. Dropping messages would keep the edits but still writes to a dead link for no reason. With the server gone, the editor's own state is the only thing that has to stay right. Shutdown must not change: closing the window after the server died should still end with exit status 1.

The end-to-end test kills jackd and waits for the "server stopped" message. It then types a hundred piano keys, which makes 200 messages, far more than the ring holds. Next, Tab focuses the main oscillator shape and End moves it to the custom shape, 4. The test saves and checks that the file holds osc1_wave set to 4 and that stderr has no "couldn't save". Last, it closes the window and expects exit status 1.